Search, selection, printing, links and painting all read the screen through the concrete terminal screen model, which ties the search and view code to the terminal's internals. They should depend only on a read-only screen interface, so the core can be layered cleanly and tested apart from the engine.

ScreenSearchRows adapts the screen to the SearchedRows interface. It holds a const reference to ScreenModel and includes the terminal's screen_model header. The only members I can see it calling are FirstScreenRow and HistoryDepth, feeding them to LineOf. It only reads, so it has no need of the concrete model. The same coupling sits in row_text, selection, link lookup, printing and the row painter. I am moving all of them onto ScreenView from core/interfaces.

Here I swap the include, the constructor parameter and the stored reference over to ScreenView. I keep the class a final SearchedRows with the same overrides. The rest of its body also needs a look, to make sure everything it calls is declared on ScreenView, or the build fails. Callers keep passing the same screen object, which probably implements ScreenView. Behaviour should not change, so the existing search tests should still pass. A test can also build ScreenSearchRows over a small fake ScreenView and check FirstRow against its history depth.